The reader panel's state text sits on its own full-width row under the buttons, with room fixed for two lines. That row makes the panel taller, which crowds the station. The state should instead sit beside the buttons, wrapping within that space. A long state must still never make the station wider.

Today m_lblState is added to the grid at row 3, column 0, spanning three columns. Its size policy is Ignored horizontally and Fixed vertically, and its height is fixed at two line spacings plus 4. Word wrap keeps a long state from widening the panel. The cost is that every panel carries an extra row for the state, which adds height. The layout already has a third column to the right of the button pairs in rows 1 and 2, so I can put the label at row 1, column 2, spanning two rows. It then sits beside the buttons instead of below them.

Once it lives there, the fixed two-line height no longer fits. The label should take whatever height those two button rows give it, so I make the size policy Ignored in both directions and drop setFixedHeight. Word wrap stays on, and the horizontal Ignored still keeps the label from widening the station. One edge case is m_cmdPlug, which is hidden when canPlug() is false. Row 2 still holds m_cmdUnplug, so the label keeps its two-row span either way. Because the height is ignored, a very long state is probably clipped rather than growing the panel, and I accept that. The formABSEN row heights are being adjusted alongside, so Label1 there gets one line. A test should check that the panel's size hint does not change as the state text grows, and that the label shares rows with the buttons.